The gauges and LED controls misbehave at the extremes of their inputs. A gauge with an empty range at the very top of the 32-bit range (MinValue = MaxValue = the largest int) cannot be repaired by raising MaxValue, so it does not paint correctly. A ranged gauge spanning the whole 32-bit range should also draw right. TLEDLabel's LabelPosition can be given a value outside the four positions through a form or setProperty, and that should simply be ignored. The LED drawing should also cope with very large controls. Every documented value should paint predictably.

Today TCustomGauge::BarWidth repairs an empty range with FMaxValue = FMinValue + 1. When both are the largest int32_t, that addition overflows a signed int, so the repaired range is garbage. The header promises that the repair "stays so". At the top of the range the only sensible repair is the other direction, MinValue = MaxValue - 1. That gives the same one-unit range, so I special-case only the maximum and keep the usual behaviour everywhere else. The clamp and percentage already work in int64_t. I want the header to say plainly that any 32-bit value of Progress, MinValue and MaxValue is drawn.

TLEDLabel::TLabelPosition is a plain enum with no fixed underlying type. Its valid values only cover 0..3, so storing an arbitrary int that arrived through a form or setProperty is not well defined. Giving it `: int` makes every int a legal value of the type. SetLabelPosition can then check whether the value is one of the four and return otherwise, just as it already returns for the same position. LabelledRangeInput gets the same treatment, so the two stay consistent. The setter body in the implementation file has to gain that check.

For painting, the gauge's verticalGradient now takes the paint event's rect and loops only over rows inside it. It computes row * diff in 64 bits, because a very tall control makes i * rDiff overflow an int. The LED's drawLamp and TLEDLabel::DrawLED probably do similar per-row or per-ring work over the whole box. So I pass them the visible rect too, and have the implementation limit its drawing to what reaches into it. Both paintEvents need to read event->rect() and hand it down, and the arithmetic there still needs a look for the same overflow.

Tests should pin down the extreme gauge ranges. An empty range at the top becomes high-1..high, shows a full bar and "100%". An empty range at the bottom becomes low..low+1 with no bar. The whole range shows half a bar at 0 and a full bar at the top. The reversed whole range also needs a row. For TLEDLabel, setting an out-of-range position through setProperty should leave LabelPosition and the size unchanged.